The same fixed numbers are written out separately in several places. The twips-per-pixel factor of 15 is repeated in the settings dialog's drag code, in the controls' conversion, and in the test configuration's default. The hourglass pointer number 11 appears in the dialog, in the screen backend, and in a separate event-handling constant. The default pointer 0 and the colour white are also spelled out locally. If one copy changes and the others don't, the forms drift apart. Each value should be defined once, in the shared UI layer, with a comment saying what it means.

Today the settings dialog has its own anonymous-namespace constants: kTwipsPerPixel = 15 for the drag handlers, and kHourglass = 11 and kDefaultPointer = 0 for the URL label's busy cursor. Image1_MouseDown and Image1_MouseMove multiply the cursor position by 15 to turn pixels into the form's twips. Elsewhere the screen backend's SetMousePointer compares against a bare 11. The event layer declares its own kHourglassPointer, the controls declare kControlTwipsPerPixel = 15, and LoadAndShow calls SetMousePointer(0). Nothing ties these copies together except that they happen to hold the same values.

I'll move the definitions to where they belong. The pointer numbers go next to SetMousePointer in the screen header as kDefaultPointer and kHourglassPointer. The comment there says they are numbered the way the forms' language numbers them. The event layer's copy goes away and ShowHourglassIfBusy uses the screen one. The 96-dpi design scale and the white colour go in the basic UI types header as kDesignTwipsPerPixel and kWhite. kControlTwipsPerPixel and the test Config default are then defined in terms of kDesignTwipsPerPixel. I keep the drag code on the fixed design factor rather than TwipsPerPixelX/Y. The comment is explicit that the factor is fixed whatever the display's resolution, and switching to the runtime value would change behaviour, which this work is not meant to do. The comment moves from the deleted constant to the call site so the reason stays visible.

Every call site in the dialog, the screen backend, the event layer, the controls and the test config has to switch to the shared names. Other modules may still hold stray literal 11s or 15s and need a look. Since this is meant to change no behaviour, tests should check three things: the drag offsets still come out at 15 twips per pixel, SetMousePointer with the hourglass value still loads the wait cursor, and the test config's default twips per pixel is still 15.